The coloured PLY export colours every point with the single-ended ramp that is used for unsigned distances. Signed runs now produce distances on both sides of the reference surface, so in the export a point 2 below looks the same as one near zero, and filtered or distance-less points get an ordinary colour. The export should show signed runs with a two-sided colouring that is centred on zero and scaled to the largest magnitude. Excluded points should be set apart and carry the signed run's no-distance value. M3C2 changes below their detection level should be shown as not significant.

Today write_coloured_ply takes each test point's distance. A point the filter kept uses cd[j], and any other point uses excluded_distance. The colour comes from ramp_colour with a colour_scale derived from totals.distance_max. That works for unsigned runs, where every distance is non-negative and excluded_distance works as an outlier marker. For a signed run it is wrong in two ways. A negative distance falls off the bottom of the ramp. And excluded_distance is a number that a signed run could produce as a real distance, which is why PassResult now says entries without a distance are no_signed_distance (NaN).

I will keep the unsigned path exactly as it is and branch on result.pass.is_signed. For a signed run, a point the filter dropped gets no_signed_distance written as its distance and a fixed signed_excluded_colour. A kept point gets a diverging colour: blue-ish for d < 0 and red-ish otherwise, with intensity from diverging_position(d, largest). Here largest is totals.distance_max, which accept() now keeps as the largest |d|, so the scale is symmetric. Zero goes to the red branch, which fits a white midpoint. When the method is m3c2 and surface[j].significant is false, the point is coloured not_significant_colour instead. I only index surface for m3c2. Surface is sized per test point for signed or surface runs, so it is populated whenever is_signed is set.

I still need to check how diverging_position handles the case where nothing is accepted and distance_max stays at -10000. That path probably writes only excluded points, but it needs a look. A test should pin down the three colour classes, the NaN entries written for excluded points, that sign picks the hue, and that the unsigned output is byte-identical.